When a JPEG file holds more than one image, such as a gain map after the primary, the extended report treats same-keyed pieces from different images as one whole. Each image's ICC profile then looks like a repeat or a join. Each image should get wholes of its own.

In TkivExtendedReport::Gather, pieces are grouped into wholes through a map keyed on the decoder and the piece header's key. That key ignores which image of the file a piece belongs to. A gain map carries its own ICC profile with the same sequence key as the primary, so its piece lands in the primary's whole. I'll add the image index to the key, making it a tuple. I'll derive that index from the piece's segment index against TkivJpegFile::Images, taking the last image whose First is at or before the segment. Files that aren't JPEG fall back to image 0, which keeps their old grouping. I prefer this to splitting pieces per image before gathering, because the ordering of wholes stays untouched.

The test builds two images, each with a one-piece "SEQ" profile, and checks that they become two separate wholes. They sit at segments 1 and 4, each whole, with its own data and no repeat.